When an EncodableValue assertion fails in our tests, gtest prints the value as an opaque byte dump, so nobody can tell what differed. Failure messages should show nested maps, lists and typed arrays in readable form, with strings escaped and long arrays cut short.

Right now gtest has no printer for EncodableValue. It probably falls back to dumping the object's raw bytes, which says nothing about a variant holding maps, lists and typed vectors. I want a PrintTo overload that gtest finds by argument-dependent lookup in namespace flutter. I'll put it in a test-only header under tests/codec so production code doesn't depend on gtest. The printer walks the variant and prints null and booleans as words. Integers carry their width, as in "int64 -3". Strings are quoted, and control characters are escaped as hex, so a newline shows as \x0a. Maps print as {k: v, ...} and lists as [...]. Typed arrays carry their element type as a prefix. I'll cap arrays at 16 elements and finish with "... N more", so a large buffer doesn't flood the output.

The test should pin down the exact string that testing::PrintToString produces for a nested map. One key needs an embedded newline, one value should be a list mixing null, bool and int64, and another should be a 20-element int32 vector, which leaves "... 4 more". Map order follows EncodableMap's ordering, so "a\n" comes before "b". Any other test files that compare EncodableValues should include the new header too.